The property sheet and page wrappers, and the window base class beneath them, carry hooks and helpers that no dialog in the project uses. Pages offer per-page callbacks for activation, leaving, apply and reset that nothing overrides. The sheet can toggle its Apply button directly, and the window class wraps message boxes and a few handle and control queries nobody calls. This dead surface makes the wrappers harder to read and maintain. I want it trimmed to what is really used, with no change to how sheets behave: OK, Apply, Cancel and switching pages.

Today CPropertyPage::Dispatch sends each page notification to a virtual. PSN_SETACTIVE returns 0 or -1 from OnSetActive, and PSN_KILLACTIVE returns FALSE or TRUE from OnKillActive. PSN_APPLY calls OnApply and sets the sheet's m_closedWithOk to accepted && ok, where ok is the notification's lParam being non-zero, meaning OK rather than Apply. It then returns PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE. PSN_RESET calls OnReset. Every base implementation accepts: true, true, true and nothing. If, as it appears, no page overrides any of them, the values the sheet sees are fixed. The sheet's own OnSheetApply already runs before the pages and can refuse OK or Apply, so that refusal path does not need the per-page one.

So I am removing the four virtuals and making Dispatch answer with the values the defaults gave. SETACTIVE, KILLACTIVE and RESET get 0, which is the same as the old results when the hooks return true. APPLY records m_closedWithOk from lParam alone and returns PSNRET_NOERROR. Anything else, and every non-WM_NOTIFY message, falls through to DispatchDialogMessage, as before. I am keeping the APPLY case, because that is how the sheet learns OK closed it. The header comments need to say that pages accept every page change, OK and Apply. SetApplyEnabled, GetSheet, TemplateId, the SetModified default argument, and CWnd's GetSafeHwnd, IsDlgItemEnabled and MessageBoxW/MessageBoxA go too. Callers of SetModified must now pass the flag, and I still need to look for any caller of the removed members before building.

A test should check three things. Pressing OK leaves m_closedWithOk true. Pressing Apply and then Cancel leaves it false. Switching between pages still works, including to pages that have not been created yet. It should also confirm that a refusal from OnSheetApply still keeps the sheet open, and that an exception in a page still closes the sheet and is rethrown from DoModal.